When a cached edit of a row the server no longer holds is taken back with RevertRecord, the row stays listed as the current row. It shows the values from before the edit, which the server no longer has, and it is still counted until the next move. CancelUpdates already handles this: it reads the row again and, finding it gone, lets it leave with normal scroll events. RevertRecord should behave the same way. The row should be read again, leave where it stands, and the dataset should move on to the next row, so that list and count stay correct.

Right now the leaving step lives inline at the end of RunUpdatesWalk. It remembers the current node and calls SysScrollCurrent(false, false). If that does not take the row out, and key links exist and the row holds no pending cached change, it sends one move through the program's BeforeScroll. If the program refuses, the row is marked rfNeedServerSync and the state change is announced. Otherwise SysAdjustCurrentRow(true, true) runs and the cursor record count is invalidated. RevertRecord has nothing like this, so a reverted row found gone stays on screen. I want RevertRecord to use the exact same behaviour instead of a second copy that could drift. So I'm moving the step into a member, LeaveCurrentRowFoundGone, that returns whether the row left. The walk calls it and ignores the result. RevertRecord, inside ShowNodeRecord, returns early when it is true and skips DataChange.

RevertRecord must not do this everywhere. Some steps continue with the current row after a revert, and an extra move there would run scroll events inside their own move or break off a walk: a held heard write, scroll events already held, a master delete's walk. The one that matters here is RevertEditedRowsForDetails. CancelUpdates uses it to take edits back one row at a time ahead of its walk. If a row left there, a refusal could stop the cancel partway, with changes still waiting. It would also cost a move per row instead of one for the whole cancel. So I'm setting a new flag, FRevertingForCancel, with a TRestore guard around that loop, and RevertRecord only leaves when none of those conditions hold. The walk's end then reads the row once.

Tests need updating. The existing case that reverts kept rows one by one and expects them to wait for the buffer row now has to refuse the scroll, and check that the "scroll refused" exception reaches RevertRecord's caller. The case that reverts the current row no longer needs a separate SetRowNum visit, because the revert itself lands on the next row.